The accurate double-double paths claim "about 2^-100 relative" error with nothing behind the number, and the pow path trusts it blindly. It rounds whatever it computes, so a pow result that lies very close to a midpoint between two doubles can come back wrongly rounded, with nothing reporting the failure. The atan path's choice of table index can also be off by one in rare cases. I want each accurate path to have a written, checkable error bound. pow's accurate path must say when it cannot guarantee the correct rounding, so that a wider last level can decide those cases. Correct rounding is the point of this layer.

Right now `accurate_pow` builds log x with the atanh series and forms t = y log x. It returns infinity above 709.8 and zero below -745.2. Otherwise it reduces t by n ln 2, sums the exp series and hands `scale_round(e.hi, e.lo, n)` straight back. Nothing checks that the double-double result sits far enough from a rounding boundary. The header's 2^-100 is an impression, not a derivation. Its "first omitted term below 2^-106" for the sin/cos Taylor series is also looser than the truncation really is, about 2^-123.

I'll write the bound out in the header comment. For the basic operations I'll use Joldes, Muller and Popescu's figures: 3u^2 for add, 7u^2 for multiply, and 16u^2 for Dekker's divide. I'll add a rule of thumb for Horner's rule over n coefficients when the constant term dominates. That gives roughly 2^-75.2 for sin and cos. The limit there is the Payne-Hanek reduction error, measured against the worst case of a double's distance to a multiple of pi/2, not the series. pow comes out near 2^-88.0 relative on e^t, because |t| up to 745.2 amplifies log x's relative error. atan comes out below 2^-97.5. These numbers fix the margins of each rounding test.

For pow I'll change the signature to return a bool and write the value into an out parameter, like `fast_pow`. The overflow and underflow branches set their result and return true, since those are decided. Otherwise I'll take err = e.hi · 2^-86 and round twice, once with lo + err and once with lo - err. The result counts only if both agree. Doing the test through `scale_round` itself, rather than on e before scaling, matters for subnormal and near-overflow results, where the final rounding position is not at 53 bits. e^r lies in [0.7, 1.42], so 2^-86 of e.hi covers twice the 2^-88.0 bound, with room left for the rounding of lo ± err. I'm not tightening the sin/cos or atan paths in this file. Their bounds only inform the tests applied wherever their results get rounded, and that code still needs a look.

For atan the index is `static_cast<int>(z.hi * 64.0 + 0.5)`. The product is exact, but adding 0.5 can round up. A value just under k + 0.5 becomes k + 1 and then truncates to k + 1, so |z.hi - c| exceeds 1/128. The |u| ≤ 2^-7 series range and the Sterbenz argument for z.hi - c both lean on that limit. Adding 0x1.8p52 rounds 64 z.hi to the nearest integer in one step and leaves it in the low bits. Masking with 127 recovers it, since z lies in [0, 1] and i stays within 0..64.

`two_over_pi_bits` moves out of the anonymous namespace. The 256-bit last level will probably need the same window of 2/pi for its own reduction, so it needs a declaration in the header. The caller of `accurate_pow` in the pow file has to adopt the bool form and fall through to the wide path when it returns false. The pow and sin/cos header comments should describe the three levels.

For tests, the MPFR bit-for-bit comparison remains the judge. I want pow arguments whose results land within 2^-86 of a midpoint but are not exact, so they must reach the last level. I also want subnormal and near-overflow pow results, to exercise the doubled `scale_round` test. For atan I want z.hi just below and just above (2i+1)/128, where the old index could land one too high.